Several dialog constructors (frmTypedo, frmInput, frmtongji) each carry their own copy of the same tab-order loop over a local QList of widgets. The same duplication shows up in a label-design struct and in the tests' combo-item helpers. Wanted: one shared way to state a window's tab order, so each form lists its controls once and the repeated boilerplate stops drifting between copies.

In frmTypedo's constructor I build a QList<QWidget *> of Combo1, Text1, xpcmdbutton1, Combo2 and xpcmdbutton2. I then loop from index 1 to the end, calling setTabOrder on each neighbouring pair. frmInput and frmtongji hold the same three lines with only the widget list changed. Since the pattern is identical everywhere, I'm moving it into the shared helper unit next to keepDesignLineSpacing. It will be a free function, setTabOrderChain, that takes a std::initializer_list<QWidget *> and calls the static QWidget::setTabOrder on consecutive controls. A free function fits the brace-list call style, and it needs no access to the form itself.

Edge cases: an empty list or a single control has to do nothing. The function keeps a previous pointer that starts as null, so the first element is only recorded and never paired with a null. The helper header needs <initializer_list>, and the source needs <QWidget>. The focus call and Form_Load stay where they are. A test can step focus forward from Combo1 and check that it reaches xpcmdbutton2 in the listed order.